There is no plain way to switch off place-name lookups from the settings. Someone who does not want the engine contacting the place-name service should be able to put "none" as either the service address (geoNamesBaseUrl) or the account names (geoNamesUsernames) and have the service stay silent. Place names in calculations such as "10:00 in Tokyo" then go unresolved and no request is sent anywhere. The log should say once that place names are not looked up because the service is turned off. It should read as plain information, not as a fault the user needs to fix.

ZaltEngineOptions::fromSettings reads the place-name address and account names through GeoNamesSettings::baseUrlKey and GeoNamesSettings::usernamesKey. The GeoNames manager then looks places up once extra functionality is activated. As far as I can tell, "none" has no special meaning today. It probably goes through as a literal username, or as an address that cannot be reached. Either way the user gets requests they did not want, or a log line that reads like a misconfiguration. The settings-reading path and the engine's place-names log message both still need a close look to confirm this.

I want "none" in either key to switch the service off in the same way a missing address would, rather than adding a separate on/off setting. The address and the account names are already the two things a user edits, so making "none" a recognised value in both keeps the off switch where people will look. The engine should log this once in the zalt.engine category. The wording should say place names are not looked up and that the service is "turned off", so it is not mistaken for a broken setup. Whether "none" should also match in other letter cases or with surrounding spaces is worth deciding while I am in the settings code, but the test only relies on the exact lowercase form.

The test should check both keys, each in its own ini file in a temp folder. The address points at a local fake GeoNames server and a real account is filled in, so the only thing stopping lookups is "none". It should build the worker, activate extra functionality, and calculate lines that name places. It then waits twice GeoNamesManager::kLookupDelay while the engine is still alive. After that it checks that the server saw zero requests and that exactly one log line carries the message with "turned off". Between rows I wait for the thread pool and drain the main loop, so nothing from one row leaks into the next.